The item editor shows an item's ASM Pointer only as a raw address, so nobody can tell which item-use routine it points to. The editor should name the open ROM's item-use routines, from the release's known names or from a symbol file beside the ROM, so pointers read meaningfully.

RomItemEditor keeps state from the last Open: the version byte, the found ItemTables, the ItemNameList, the edition and the open size. Nothing records which routine an ASM Pointer refers to. FindTablesAndNames already reads the whole image once to find tables and names, so that is where routine names belong. The routine names depend on the image, the edition, the tables found and any symbol file next to romPath_. I'll hold them in a routines_ member and expose a const Routines() accessor, mirroring Names(), so the display code can read them without re-scanning.

The edge case is an Open that fails or has no image. FindTablesAndNames resets tables_ and returns early then, so routines_ must be reset to empty first, or names from a previous ROM would linger. A missing or unreadable symbol file should still yield the release names where the edition is known. Tests should check that a second, failed Open leaves Routines() empty.